The convert command always writes its text files in the locale's code page, with no way to pick another encoding. Users who want UTF-8 files, with or without a byte-order mark, cannot get them, and characters the locale lacks come out as "?". There should be an `--encoding` option, with `UTF-8-BOM` among its values, that sets the bytes of every page file and of the merged file. With a mark, each file, the merged one included, must start with exactly one mark. Unknown or missing values must be refused as bad input.

Today `StringList::SaveToFile` writes the text form with no byte-order mark, and `Text` ends each item with CR LF. The run is handed one `CodePage`, and page texts, headers and file names all share it. Nothing lets the user set the text's encoding apart from the locale. `SharedOptions` is the natural place for it, as a `TextEncoding` that defaults to `Locale`. The argument parser then has to accept `--encoding VALUE` and `--encoding=VALUE`. A missing value, or an unknown spelling such as `utf8`, should return `kExitBadInput`, just as `--engine chrome` already does.

Prepending the mark to each page's text is the tempting shortcut, but then the merged file would carry one mark per page in its middle. Instead I'll give `SaveToFile` a `start` argument, written once before the text form. Page texts stay free of marks, and every file, merged or not, begins with exactly one. The header typed on the command line also has to be converted into the chosen encoding. Page sources get `SetTextCodePage`, so the engines hand back text already in the target code page. File names stay in the locale's code page.

The convert test should use a folder with an index page and one other page, run with `--merge`, `--encoding UTF-8-BOM` and a non-ASCII header. Each page file should be the mark, then the UTF-8 header, CR LF, then the page's text. The merged file should be the mark once, then the header, then the pages, each followed by a blank line. The wrong-argument list gets `--encoding utf8` and a bare `--encoding` added.